The test that exports a recording while another process is still writing it can hang the whole test run. ffprobe reports "N/A" for the frame count or duration of a file whose index is still empty, and parsing that as a number throws. When that or any other assertion fails, the spawned writer is left running and keeps ctest's output pipe open until ctest's own timeout. A transient "N/A" should read as "not known yet", and the writer should always be stopped when the test ends, whether it passes or fails.

Right now `Units` runs `std::stod` on ffprobe's duration text, and `ProbeFile` runs `std::stoll` on the `nb_read_frames` value. Both throw `std::invalid_argument` when they get "N/A". ffprobe prints that when it cannot tell yet, and that is what it sees while polling a file whose index is still empty, early in `ExportsWhatARecordingBeingWrittenHolds`. The exception ends the test body, and the writer started with `G_SPAWN_DO_NOT_REAP_CHILD` is never killed. It inherited the output pipe, so ctest waits on that pipe until its own timeout. A failed `ASSERT_*` before the explicit kill does the same.

For the parsing, I'll switch both fields to `strtod`/`strtoll` and check the end pointer. If nothing was consumed, the value is unknown and I return -1. For `read_frames` that goes into a small new `Count` helper beside `Units`. I prefer a sentinel over a try/catch around each call because the polling loop just wants a number it can compare. As far as I can tell, -1 sits below any real frame count or duration, so a "hold three seconds" style wait keeps waiting. The loop still ends at its existing limit. I still need to check that other callers of `Units`, such as the packet rows, don't treat -1 as a real timestamp. Packet rows probably always carry numbers, so this should be harmless. Using `strtod`/`strtoll` also means including `<cstdlib>`.

For the writer, I'll add a scope guard, a local struct holding the pid. Its destructor sends SIGKILL, reaps with `waitpid`, and calls `g_spawn_close_pid`. That covers early ASSERT returns and thrown exceptions alike. I'll keep the explicit kill right after `RunExport`, because the later assertions should run against a stopped writer and not at scope exit. After that kill I set the guard's pid to 0 so the destructor doesn't kill and reap a second time, since that pid could by then belong to another process. The `status` variable was never read, so `waitpid` can take nullptr.

There's no new test to write here. This is the test's own robustness. What should hold is that the test doesn't throw on an "N/A" probe mid-poll. Even on a forced failure before the export, the run should end promptly and not wait for ctest's timeout.